Plans for discs with several audio tracks or subtitles overshoot the target size. The container overhead model was fitted with a single audio stream, and encoded AAC lands a little above its asked bitrate. Plans should hold back enough room for both so the output still fits the medium.

Today BuildMediumPlan takes the overhead straight from OverheadOf for the container and codec. It subtracts overheadBytes from targetBytes, takes off the audio bits, and applies the encoder tolerance margin to the video. That model was fitted with one audio stream, so every further audio stream's framing and every subtitle stream go unbudgeted. On the film disc, with 5.1 plus a stereo commentary and two subtitle streams, Matroska spent 157-166 bytes/s more than the model, while MP4's tables stayed inside it. I'll add FurtherStreamsBytesPerSecond, which returns 200 bytes/s per extra audio stream in Matroska, 150 in MP4, and 20 per subtitle stream. The count starts at the second audio stream, so zero or one gives nothing. I add this on top of the model instead of refitting OverheadOf, because the fit itself was correct for the one-stream case.

The AAC overshoot is a separate cause. HandBrake's AAC 5.1 at 192 kbit/s came out 0.85 % over, so I'll hold back kAacToleranceMargin per AAC track as audioMarginBytes. AC-3 is constant rate and gets no margin. The JSON output and the script header should show the new margin. The test should check audioMarginBytes against 128000+96000 bit/s at the margin, check that bytesPerSecond now exceeds the bare model, and check that the planned total still falls inside the target.